The automatic page refresh breaks down around sleep and failed loads. If the machine sleeps with a refresh due, nothing happens on wake until the next minute tick, and sleep time does not count toward the countdown. If a refresh load fails, the page stays broken until the next full interval. The resize done after each refresh also gives the page's surface new buffers every time, which builds up over a day of minute-by-minute refreshes. The window's site lists also fill before anything is painted, so startup looks slow. Refresh should recover promptly, never fire early, and stop wasting buffers.

Today the window drives the refresh countdown from a single RefreshTick timer. That timer runs on the steady clock, which stands still while the machine sleeps. A countdown that had ninety seconds left before a long sleep still waits its remaining minutes after wake. The logic needs both clocks to tell the gap between them apart from time the countdown actually owns. So the window, acting as host, should answer a readClocks request with the steady and system times in milliseconds, both taken from std::chrono. The refresh controller, not the window, works out whether a refresh is due, capped at whole minutes so it never fires early.

Checking is done by a separate RefreshWatchdog timer rather than by piggybacking on RefreshTick. A retry after a failed load needs a second-scale cadence; the tests expect a 1000 ms watchdog while a retry is pending, 5000 ms otherwise while the countdown runs, and none while it is off. RefreshTick's full-minute cadence should stay untouched. On this side, that means one more entry in the timer map built in buildControls, plus a timeout connection forwarding to onRefreshWatchdogTick. finishClose must also stop the new timer with the others. The logic side hooks onLoadFinished, onNavigationFailed and navigation away into the controller so retries end on a good load or when the user goes to their own page.

In paint, the browser is currently set one pixel narrower and then back to full size, just to force a relayout on every browserRelayouts bump. Each resize hands the page's surface new buffers, and with a refresh every minute all day they pile up. I'll set the geometry only when it actually differs from the browser's current geometry. The page still relays itself out on a real size change. A same-size request becomes a no-op, and I accept losing the forced relayout in that case.

For startup, the site selectors should fill only after the first picture is on screen. I'll override paintEvent, call the base implementation, and on the first paint only set m_firstPaintDone. A zero-delay single-shot then calls m_app.mainWindowPainted, which presumably leads to loadSiteSelectors. Queuing lets the painted frame reach the screen before the heavier work. The callback checks m_closeStarted so a window closed in that gap does not get loaded. load() no longer calls m_selector.load() itself.

Tests should pin down several things. A wake with a refresh due reloads at once, but only once whole minutes are reached, and the next tick is a full minute. Sleep while the countdown is off does not count. Failed refreshes retry at 15 s, 30 s, then 60 s, capped at the interval, never a millisecond early. A successful load resets the backoff and returns the watchdog to 5000 ms.